When a shadowed, framed window invalidates only its own content, such as a 3D view stepping its camera, the redraw also repaints its frame. That frame is drawn clipped to the content, so the work is wasted or the result is wrong. A content-only redraw should draw just the content. A dirty rectangle that reaches past the content should still redraw the frame.

The redraw tests already expect a shadow alone in the dirty rectangle to redraw the window's frame. So the frame decision probably tests the dirty region against the window's full extent, shadow included, and not against the area outside the content. A window with WF_SHADOW whose own content is invalidated, through Invalidate(0) or InvalidateRect on a part of the content, probably still gets "w:frame" queued. The check should ask whether the dirty rectangle reaches beyond the content rectangle, not whether it touches the window bounds. The existing shadow-only case must keep redrawing the frame.

The new test builds a Probe with kFramed and WF_SHADOW. It checks that Invalidate(0) and a small InvalidateRect inside the content each yield exactly "w:content". It then checks that a rectangle running past the right edge of the content brings "w:frame" back. For that last case I only require that "w:frame" is among the drawn items, because the shadow may add other entries.